The triangle-list and plot tests carry their own private helpers. One helper loads a `MeshFileContent` into an in-memory mesh, and one test builds a quadratic tetrahedron by hand inline. Other result tests need the same mesh-loading and quadratic-element setup, so the copies will spread and drift apart. Fixtures like these belong with the other shared result-test fixtures, such as the two-tetrahedra mesh. There is also a split in the plot-command tests. One test checks the first mesh-only frame and a separate test checks that resources are made only once. They should be a single test, because both come from the same start-and-render sequence.

Today this test file defines `meshOf` in an anonymous namespace. It copies the coordinates and connectivity from a `mesh_test::MeshFileContent`, splits `facetRecords` three at a time into facet tags, elements and faces, and calls `mesh.load`. The quadratic-faces test fills in a ten-node, single-element content by hand, with one facet record `{0, 1, 2}` for face 2. Other result tests will want exactly this fixture and this loader. Keeping them file-local invites duplication.

The shared result-test header already provides `twoTetrahedra()`, so that is where these go. I'll move `meshOf` there unchanged, which means the header needs to include the mesh header. I'll also add a `quadraticTetrahedron` builder that takes a list of face numbers and emits a `{0, 1, face}` record for each. That lets a caller ask for any set of boundary faces instead of hard-coding one. Passing `{2}` reproduces the current record exactly, so the quadratic test keeps checking the same seven-one-two / two-three-eight / eight-ten-seven / two-eight-seven ordering and central flags. The facet count comes from the list size.

Here the file gains `using namespace results_test;`, so the `results_test::` prefixes on `twoTetrahedra()` can go. I need to check that nothing else in this file already uses the names `meshOf` or `quadraticTetrahedron`, or the using-directive could make calls ambiguous. Once the local definition is gone, there should be exactly one `meshOf` in scope. Any other test file that had its own copy of `meshOf` and also pulls in the shared header would probably clash too. That still needs a look across the project.

For the plot tests, `MeshOnlyDrawsTheMeshTextureWithTriangleCorners` and `FirstRenderMakesTheResourcesOnce` both call `start(); render();` and then inspect the recording device. I'll merge them into one test. After the first render, it asserts one `createVertexBuffer`, two `createFont`, and three `createTexture` calls. It also asserts that the font of the first text is 20 high. Then it checks the existing draw, texture, corner and `clear` expectations. Finally it renders again and expects the combined creation count to be zero. That last check relies on the device counts having been reset between frames, which the old second test already assumed. I'll keep it unchanged, with a comment saying the next frame reuses the resources.

One subtlety of the merge: the resource-count assertions now run before `ASSERT_EQ` on the draw count. A failure in the draws still stops the test, but only after the creation counts have been reported, which helps diagnosis. The `clear` argument check stays as it was. It loops over every recorded call and checks only those named `clear`.

The tests should still pin down what they do now. Linear faces draw their third node first. A quadratic face makes four triangles with the central one last. The slice flags mark both elements visible at the 100 sliders. A mesh-only frame draws one six-triangle call with the mesh texture. Resources are made once on the first render and never on the next. The refactor should change no expected values. Any behavioural difference would point to a mistake in moving the fixture, most likely in the facet records.